Several files each carry their own hand-written ASCII lowercasing, and some their own trimming. The copies differ slightly: some use the locale-dependent `std::tolower`, others compare character ranges. Brand-name folding should use one shared ASCII case-folding routine, and its output must stay exactly the same.

Today `Folded` builds its key byte by byte. It shifts 'A'–'Z' down to lowercase. It keeps lowercase letters, digits and any byte at or above 0x80 as they are. It drops everything else, such as spaces and punctuation. Other files have the same folding inlined or use `std::transform` with `std::tolower`, which depends on the locale. I want them all on the shared ASCII helper, so I include its header here and fold each byte through `ToLower` first. I then keep the byte if the lowered char is a letter, the original byte is a digit, or the byte is at or above 0x80.

This only preserves behaviour if `ToLower` is strictly ASCII. It must leave bytes at or above 0x80 unchanged and not touch digits. That still needs a check in the helper. A test should pin this down. Mixed case with separators, such as "Sony-TV 2", should fold to "sonytv2". Non-ASCII bytes should pass through byte-identical. Punctuation and whitespace should still vanish.